The copy job hands every item's attributes to a single helper through a true/false "everything" flag. Reading a call site, it is unclear whether a plain copy keeps only mode and times or also owner, extended attributes and capability. That helper lives in the code that describes what a move keeps. I want the copy-versus-move split stated plainly where each item is filled or a folder is left. The loss report should look up its file system only once, even when the device number is 0.

Today CopyVisitor::KeepFolderAttributes and CopyVisitor::Fill both call KeepAttributes with a bool. For a copy that bool is false, and the helper immediately falls through to KeepModeAndTimes. For a move it runs KeepEverything and ReportLosses. So the copy path detours through the move-attribute code for nothing. KeepFolderAttributes also builds the shown path with into_.PathAt even when no report can follow. I will drop the bool. Each caller will branch on moving() itself and call KeepModeAndTimes directly for a copy. A move gets a single-purpose function that always keeps everything. I am not keeping a wrapper with an enum, because the only two call sites already know which case they are in. The path string will be built only on the move branch. The comments in the header and the source file need rewording so the helper covers only what a move keeps on top of a copy's mode and times.

While in ReportLosses I also fix its "already looked" test. It uses where.st_dev == 0 as the sentinel, so a file system whose device number really is 0 makes fstat run again for every lost kind. An explicit looked flag avoids that. Tests should pin down three things. A copy still keeps mode and times on files and folders. A move still reports each refused kind once per file system. A moved folder that was replaced meanwhile still yields kErrorMovedAway.